The grid frame's toolbar can only be changed through "Add or Remove Buttons", and that choice is lost as soon as the frame closes. Users cannot change the order of the buttons and cannot switch to larger pictures. They should be able to arrange a frame's toolbar themselves: reorder buttons, take buttons off, and turn on large icons. This should be done from an "Options" entry in the toolbar's right-click menu. Each frame should keep its arrangement between runs. Buttons the host application hides must stay hidden whatever the user saved.

Right now `buildToolbar` adds each action, pins its tool button to 24×24 and records the action in `mToolOrder`. The right-click menu built by `makeToolBarOptionMenu` lists the buttons and toggles their visibility. It tracks user removals in `mRemovedByUser` so that they stay separate from buttons the host hid. Nothing is written anywhere, and there is no way to change the order or the icon size. The toolbar is simply fixed at design time.

I want a value type describing the arrangement: the order of every button and separator by object name, the removed names, and a large-icons flag. Reading it from the frame and applying it back should be separate steps from storing it. That lets the dialog, the settings store and tests all use the same two functions. Names are the stable key, because actions are rebuilt on every run.

A stored order can be stale in both directions. Names the toolbar no longer knows must be dropped, along with duplicates. A button added since the order was saved should land right after its predecessor in the designed order, not at the end. That is why I keep `mDesignedOrder` next to `mToolOrder` and merge the two: stored names come first, then each missing designed name is inserted after the one before it. Since the designed names are processed in order, the predecessor is always already present, and the first designed name goes to the front.

Applying order is awkward because a QToolBar keeps the order in which actions were added. So when the order changes I clear the toolbar and add the actions again. That recreates the tool buttons, so the fixed sizing has to be redone for every button. I'm pulling the sizing into `sizeToolButton`, which uses 24, or `largeToolbarIconSize + 8` when large icons are on. The dock panel and toolbar heights are owned by the shared toolbar-sizing helper, so it needs a way to grow them by the extra icon size and keep that growth through its later fix-ups.

The host's hidden buttons need care in three places. When removals are applied, a button is only taken off if it is currently visible. A button the host hid and the user never removed is left alone. Separators are skipped entirely. The dialog lists only buttons that are visible or user-removed. Its new order is then written back into the slots those listed names held in the full order, so host-hidden entries keep their positions. Restoring also has to run after the host has finished hiding things. Doing it in the constructor would be too early, so I restore once, on the first `showEvent`. Saving writes order, removed names and the flag under the window state's prefix through new per-prefix settings, then flushes. A frame without a store saves and restores nothing. The existing menu toggle now goes through the same removal helper and saves immediately.

Beyond this file, the header needs the options struct, the new public methods and the members, the settings file needs the three per-prefix settings, and the options dialog has to exist. Tests should pin down several things. The merge should place a new designed name after its predecessor and drop unknown names and duplicates. Save then restore should round-trip the order, the removals and large icons. A host-hidden button should stay hidden even when saved as not removed. Reordering in the dialog should not move host-hidden entries. With large icons on, buttons should be 40 pixels square.